Each window that draws a piece (the board, the lifted outline, the filled shapes) works out the piece's corners itself, so a placement whose orientation byte is damaged can come out differently from one view to the next, or be quietly wrapped into another valid orientation. There should be one place that gives a piece's corners at its reference point. A piece with an out-of-range orientation should simply not be drawn anywhere.

Orientations run from 0 to 31. Past that, a stored byte such as 32, 64 or 255 is damage, not a legal turn. If any drawing path reduces it modulo the orientation count, a corrupt record shows up as a plausible but wrong piece, and other paths may treat it differently. I'll add a single PieceOutline(piece, placement) that returns a small PieceCorners record holding a count and the points. Every drawing path will take corners from it. For a valid orientation the points are OutlineVertex offsets added to the placement's x and y, and count equals VertexCount of the piece's shape. For an out-of-range orientation count is 0, and callers draw nothing. The shape-level ShapeOutline will also reject a negative orientation. I prefer this to clamping or wrapping because leaving the piece out makes the damage visible and the same in every window.

The tests should check the points for the parallelogram at {50, 30, 5} against OutlineVertex, then counts of 3 for piece 1 and 4 for the square at orientation 31, the top of the range. They should also check that every piece gives 0 corners for orientations 32, 33, 64, 200 and 255. The drawing call sites still need a look so that they all go through this function.